The fuzz harnesses build their failure messages on every call to check, even when the condition holds and the message is never read. That means escaping and concatenating the input text, keys, formats and numbers once per assertion per input. Hot loops pay the most: per-character checks and per-line config checks. The cost goes into string work and not into exploring inputs. The message text should be built only when a check actually fails, and every message should read as it does today.

In this config-file harness, checkValue and checkFailure pass an already built std::string to check. The strings include escapedBytes of the value, the whole failure message, or the shown value joined with the escaped message. All of it is computed before check runs, even though it is only wanted when check fails. checkValue does this in a loop over both ends of the value, and it runs on every config value the fuzzer produces. So a passing run does allocation and escaping it never needs.

The fix is to hand check a lambda capturing by reference that returns the message, so the string is built only on failure. Capture by reference is fine here. The lambda only lives for the duration of the call, and context, message and shown are all still alive. The same rewrite is going into the other harnesses. Some call sites keep plain string literals, such as "an empty file passes", so check has to keep accepting a plain string. It also needs a form that takes a callable, probably a template or overload in the shared check helper, which I still need to look at. I won't remove the precomputed context string in checkValue. It is shared by both messages and is still built eagerly, though it is cheaper than the full messages. Making it lazy too would be a separate step.

A test should pin down two things. A failing check still reports exactly the same text as before. A passing check never calls the lambda. I can verify the second by giving check a callable that records whether it was called.